Running remote init on a directory that already holds something, such as a bare git repository, can truncate its HEAD. It also writes through links. Init should only take over a half-made remote and refuse anything else. Operations on a remote should refuse any layout entry that is a link or of the wrong kind, so nothing is read or written through one.

Today remote_init creates objects/, seals/, specs/ and heads/, then calls write_in_place on HEAD. That opens with O_CREAT|O_TRUNC and no O_NOFOLLOW. So a HEAD that belongs to something else is emptied, and a link is followed. remote_init is probably the only user of write_in_place. I mean to drop it from the header and the implementation, and drop its test too. Nothing should write in place any more.

What's missing is a way to tell a regular file from a link to one. Next to is_plain_directory I'll add is_plain_file, an lstat with an S_ISREG check. check_layout can then refuse a HEAD or remote.lock that is a link. It also refuses a layout directory that is a link. locate can run this check under the remote's guard. remote_init runs it before touching anything, along with read_head_file, so a HEAD holding a non-seal id is refused. The existing path-occupied test should gain symlink-to-file and symlink-to-dir cases. It should pin down that neither helper counts a link, and that a dangling link is neither.